When the app is started by a deep link, such as an in-app path or a sign-in return, the page's event is sent before the main window's page is ready, so it is lost. Those launch links should reach the page reliably. The window should also let the framework know beforehand how each navigation will be handled.

At the moment, `setup` passes each launch URL to `handle_url` in the same way as a link that arrives while the app is running. `open_in_app` and the sign-in exchange then call `app.emit`. During launch the main window's page has probably not loaded yet, so nothing is listening and the event is dropped. To fix this I'll tag each URL with where it came from, `UrlSource::Launch` or `Running`. Launch URLs will go through `emit_or_hold` on the main label, which keeps the event until the page can receive it. I'm not holding every event, because that would change delivery for links that arrive while the app is running. The source has to travel through `handle_return`, `run_exchange` and `open_in_app`. Those signatures get default arguments, so other callers keep working without changes.

In this file I'm also setting `window.judge_navigation`. I'm splitting `allow_navigation` into a pure verdict (Allow, Divert, Refuse) plus the side effects, so the framework can ask about a URL without triggering anything. Text that doesn't parse as a URL gets Refuse. Tests should cover three things: a launch link with an in-app path is delivered after the page loads, a sign-in result from a launch link reaches the page, and each scheme gets the right verdict.